The motion report pages (Hoist, Trolley, Bridge) should lay out and print like the form. Today the step times sit off to the right of the calculations, with their own Step 1–5 and Total labels, instead of beside the first table and lined up with its rows. Every table text is also forced into the print font, including the table's copy of the step times and the KW-Sec columns, which should keep the screen font. The step times belong beside the table, and those columns should print as the form shows them. The page may be wider, as long as it still prints within quarter-inch margins on both Letter and A4.

Right now the motion page builds its step times at 6240 across and 3600 down. The labels read "Step 1" to "Step 5" and "Total", and the fields sit at kRightValues. `tableTop` is pushed down to 5520 to clear them. `layOutTable` calls `fitTogether` on its own first and last item with a group it is handed. `keepDesignFont` lists only the page label and the minutes pair, so the copy of the step times, the KW-Sec columns and their headings all take the print font. The column widths were sized for 10-point print text everywhere, inside a 10800-twip page, a Letter page within half-inch margins.

I want the step times to become a column of their own between the speed column and the first table's copy. The heading "Duty Cycle Time Sec" goes on the table's heading row, at `tableTop + 2 * kRow`, right-aligned. The six fields go on the same rows as the table, so the sixth lines up with the speed column's "Total". The speed column already names the rows, so the Step and Total labels go. With the block gone from the upper right, the table can move up to 5280.

A whole extra column does not fit in 10800. I add a `kStepLeft` and `kStepWidth` of 1900 after a slightly wider speed column starting at 40. Then I re-derive the table widths. The copy and the KW-Sec columns now stay in MS Sans Serif 8, so they only need room for fifteen digits at 8 points: 1540 and 1440. KW and KW-HR shrink a little too. The page width becomes 11160. That still prints within quarter-inch margins on Letter, and on A4, which is 8.27 inches across. The page test's bound for the motion pages has to loosen to match, while the business case keeps its 10800.

The fitting needs rethinking. The first table should print in one size together with the step times beside it. Otherwise the step column and the table would shrink differently and the rows would look mismatched. So `layOutTable` stops fitting itself and returns a small `Span` of its first and last index. The caller then fits from the step heading through the first table's last item as group 1, and the Lower table on its own as group 2. That range works because the heading and the six step fields are created just before the first table.

The catch is that the range now also holds items that keep their design font. Their face and size differ from the rest, so putting them in a shared fit group is wrong. `PageBuilder::fitTogether` should skip any item whose `takesPrintFont` is false and leave it to fit its box alone. Making that rule live in the builder is cleaner than carving the design-font controls out of the range by hand. The `keepDesignFont` call needs different names for hoist and travel, because the hoist page's controls carry H and L suffixes. The hoist list has lblDutyCycle2L and txtDutyCycleBL, and the KW-Sec labels and fields for both tables. The travel list has the unsuffixed ones.

The old test asserted that those columns print in the print font, so it has to go. The new one should, for each motion form, collect the items printed in the design font and compare them with exactly the expected set per form. It should check that everything else prints in "Times New Roman" at `printFontSizeCap` or a fitted size. It should also check that the first step heading shares its size with the first table. Setting the page label to a long text like "Page 5 of 7" makes sure it is still kept in its design font. The existing overlap and page-size test, with its new bound, should confirm the new column touches no neighbour.